The languages that code is generated in are a fixed three-value enum in the generator header. A fourth language, or a second one that spells constants like an existing one, means editing the enum, every hand-written list of the three, and checks like "not C#" or "only Basic" scattered through the code and tests. I want the languages to come from one shared description, so that each language is added in one place. The generator's interface and documentation should still be right for existing callers.

Today `gen::Language` is its own enum with Basic, VbNet and CSharp, and its comment explains what each one writes. Other code hard-codes knowledge about those values. The code checker assumes every language except CSharp doubles quotes and that only Basic has the 1023-character line limit. The test loop spells out all three values. The constant tables also name a column `cSharp`, although VB.NET reads the Windows Forms enums too. That hard-coding is why adding a language means editing many files.

I will make `gen::Language` an alias of `lang::Language`, which is kept with the language rows in core/languages.h. I am not replacing the enum with a new type under another name. The alias means that callers writing `gen::Language::Basic`, and the default argument of `generateCode`, keep compiling unchanged, provided `lang::Language` has a `Basic` enumerator. The header then only needs to add an include of core/languages.h.

The comments change with it. The language list itself moves into languages.h. `PreparedMessage` and `prepareMessage` are described as Basic-only, because the .NET generators probably build their own opening now. The line-break joiner is referred to by name in basicliterals.h rather than quoted here. The comment on `generateCode` keeps the 1023-character rule and the Titel/Msg spill-over, and adds that a button set with no answers to write is refused with error 5.

For tests, the check loop should walk every row of `lang::languages()`. Quote doubling and the maximum line length should be read from each row's syntax, not from the language's name. A test should confirm that every row still produces code the reader accepts, and that a value with no answers throws error 5.